Opening a serial port always raises DTR and leaves RTS however the system left it. The boot loader needs both lines off, because a device wired to them can react to the lines being raised. Opening should let the owner choose the states of DTR and RTS. Existing owners should keep today's behaviour, with DTR raised, without extra work. The overlapped argument to Open does nothing, since reads never block either way. It should go, so callers stop passing a meaningless flag.

Today TSerialIO::Open takes a name and an overlapped flag. It opens the device, calls platform::SetSerialDtr(fd, true) and never touches RTS. It stores the flag only so Overlapped() can report it back, and it keeps a separate FSavedStateValid bool next to FSavedState. The system raises both modem lines when it opens a port, so an owner that wants them low can only drop them afterwards with its own platform calls on Handle(). That is awkward and easy to forget. The boot loader's Open is meant to open with DTR and RTS off, so the choice belongs in TSerialIO::Open itself.

I'll replace the bool with a small TModemLines struct whose fields default to true, and give the parameter a default of {}. That way plain Open(name) keeps DTR raised and the boot loader can ask for both lines off. Two loose bools would read badly at call sites. A second step after Open would leave each owner to do what the port class should do. Open sets both lines at once and ignores the results, because a pseudo-terminal has no modem lines. Close still drops DTR whatever was asked.

While I'm here I'll drop FOverlapped and Overlapped(), since nothing depends on them. I'll also fold the validity bool into the saved state. Close asks FSavedState.IsSaved() and resets the state to a default-constructed one. That needs a look in platform: SerialLineState must provide IsSaved(), default to not saved, and be set by GetSerialLineState. The tests change from Open(name, false) to Open(name), and the Overlapped expectation goes. The tests should still pin down that Open changes no line settings and that Close gives them back.